The test AFailedStartWritesItsErrorToStandardErrorInUtf8 (in DesktopStartTest) is flaky on loaded machines. Its single Return keypress can be lost while the error box is still appearing, and then the program never exits and the test times out. The test should reliably dismiss the box and pass.

Right now the test finds the box window with FindWindow, sends one Return through desk.Keys, and then waits up to VirtualDesktop::kPatienceMs for the program to finish. A non-zero window id only tells me the window exists. It does not tell me the box is mapped and ready for input. On a busy machine the key can arrive too early and be dropped, and then the wait runs out. Making the one wait longer would not help, because the lost key never comes back.

I'll resend Return in rounds. Each round waits 10 seconds for the program to finish, and the rounds stop once kPatienceMs worth of waiting has gone by. I only send the key while CountWindows(kBox) is above zero. If the box has already closed, I don't want to type into a window that no longer exists. An extra Return after the first one works is harmless, since the box is gone by then. The exit status, exit code 1 and UTF-8 stderr checks stay as they are.